Several small test programs each build the same one-point `vantrel_parameters` record by hand. They set defaults, a 1×1×1 grid at the origin, theta from 0 to some maximum, and a phi count. Each then writes constant-valued complex array files with its own ofstream and `write_array` boilerplate. The copies are noisy and may drift apart. The programs should state only what differs between them: theta count, theta maximum, phi count, and the array shapes and values.

Right now this scrambler test fills `initial` field by field: `set_default`, `Nx = Ny = Nz = 1`, minima at 0, `Ntheta = 1`, theta from 0 to 1, `Nphi = 9`. It then copies that into `scrambled` and changes only `Ntheta = 21` and `theta_max = pi / 3`. For each of the real and imaginary scrambler files it allocates a 2D complex blitz array sized `scrambled.Ntheta` by `initial.Ntheta`. The array is filled with 1.0 for the real part and 0.0 for the imaginary part, then written through an ofstream with `write_array`. The vantrel and dipole-radiation tests repeat the same pattern with different numbers, and the dipole test writes 3D arrays.

I'll move both patterns into a shared header, `tiny_record.hpp`. `tiny_record(Ntheta, theta_max, Nphi)` returns the record. `write_constant_array<N>(file, extents, value)` takes the rank as a template parameter, so one helper covers both the 2D and 3D cases. Both records can then be const. After this, `fstream` and `array_file.hpp` are probably only needed inside the helper header, so I'll drop those includes here. The tests should still produce the same output as before. In particular `initial.theta_max` has to stay 1 and `scrambled.Nphi` has to stay 9. The scrambler files must keep the 21×1 shape, with all ones in the real part and all zeros in the imaginary part.